The treasure room has three visual problems. The flames on every torch come out wrong: the flame effect is placed from the top of the torch mesh's bounding box and mirrored across its width, and the wide iron bracket baked into the torch stretches that box. The torches on the side walls stand 16 units out, yet their brackets only reach 6, so they float in the air. The gold plate, crown, cup and ingots look orange under the room's warm ambient light. I want one flame per torch, brackets that meet their wall, and gold that keeps its hue.

Today `BuildTorch` builds everything in one mesh. It has a lathed basket, squashed by a non-uniform `Mat4::Scaling({1.2f, 1.0f, 0.85f})`, a lathed shaft, a small arm box running back to z = 5.6, and a wall plate spanning x from -2.4 to 2.4 and z from 5.2 to 6. The comment hard-codes the wall at z = +6. The fire effect takes its placement from the torch mesh's box: it sits on the top and is mirrored across the width. The plate and the arm make that box wider and deeper than the burning part, so the flames don't form a single body over the basket. The hard-coded depth also means the bracket only fits where the head sits 6 units off the wall. The side-wall torches are placed with `OnWall(w, {x, 125, -16})`, so their plates hang 10 units short of the wall.

I could shrink the plate or tweak the fire's placement. But the fire's rule is generic and probably used elsewhere, and the bracket is a different object anyway. So I'm splitting it out. `BuildTorch` keeps only the basket and the shaft. The basket becomes smaller and round, with no scaling, and the shaft becomes a bit longer. That keeps the box narrow and centred on the head. A new `BuildSconce(wall, reach)` holds the iron. It has a lathed ring around the shaft, an arm box from z = 1.8 to reach - 0.6, and a wall plate from reach - 0.8 to reach. It gets its own grey-tinted material and reuses "torch.jpg". The scene builder needs a matching change: add a numbered "sconce" frame at the same head translation as each torch, and pass reach 8 for the fireplace pair and 16 for the side walls. The fireplace heads also move back to kHalf - 8 so that reach lines up. The header gets the declaration. The arm must start just inside the ring's radius of 2.0 and not poke past the plate. With reach 8 it runs from 1.8 to 7.4, and the plate covers 7.2 to 8, so the pieces overlap slightly rather than leaving a gap.

For the gold, the room's ambient is a strong orange on every material. The four gold objects each set their own diffuse, with values near {1.0, 0.85, 0.45}, which piles more orange on top. I'm adding one `GoldMetal()` helper: `Textured(0.9f, 30)`, a near-white diffuse of {1.0, 0.95, 0.8}, and an emissive of {0.0, 0.38, 0.22}. The green and blue emission pulls the ambient back toward a warm white, so the texture sets the hue. The plate, crown, cup and ingots all use it, which keeps them consistent and gives a single place to tune. This follows the same idea as the negative emission on the new firebox elsewhere. In `BuildPlate` and the others the earlier `Textured` assignment becomes redundant. It is harmless, but worth tidying.

The gem's diffuse alpha goes from 0.9 to 1. I'm inferring that the partial transparency doesn't earn its cost in this scene, probably through blending or sorting artefacts among overlapping gems. The faceted look comes from flat shading anyway.

Edge cases: the torch UVs still have x halved, and I do the same in the sconce so both sample the same half of the atlas. `WallRotation(wall)` is applied to both meshes identically, so the parts stay registered on every wall. The emissive values must not push any channel past what the renderer clamps, which still needs a look.

Tests should pin down a few things. The torch mesh's bounds should be symmetric about x = 0 and no wider than the basket's 3.2 radius. The torch mesh should contain no vertex behind the shaft toward the wall. The sconce's maximum local z should equal `reach` for both 8 and 16. `GoldMetal()` should return the stated diffuse and emissive. The scene should contain one sconce frame per torch, at the same translation.